The email settings file can be read but not saved, so the board has no way to let a user change how mail is checked. The wanted outcome is a setup dialog that loads the current settings, maps the stored check interval back to a minutes choice, and writes the settings back to the data folder readable only by the owner.

Today EmailSettings only reads its record file into a filled-in object: the checking flag, the interval, account, password, server, address and alert sound. automaticCheckConfigured compares the interval against kManualCheckInterval directly. The new setup dialog and the mail controller each need the settings as a value, for example when a board check starts. So I want a static readFrom that returns the settings, and a write that emits the records in the same order the reader expects. That means the flag, then the interval in milliseconds, then the five strings, committed with ownerOnly because the file holds the password. The flag and interval come in as parameters because the dialog decides them from its radio buttons and combo box. The object's own stored values are not used for those two.

I also route the manual test through manualOnly(), so the dialog and this check share one definition. I add minutesOf, which maps a stored millisecond interval back to an entry of kMinutes, or to nothing when it matches none, so the dialog can leave the combo unselected. The comparison uses float equality on exact multiples of kMillisecondsPerMinute, so odd values yield nullopt. Tests should round-trip write and read, check that the file is owner-only, and check minutesOf for listed, unlisted and manual values.